Six- and eight-row cross-flow coils rated in two zones behave wrongly as the flow or load varies. Over a range the rating stays at the dry coil's capacity while it reports condensate (up to 10 l/h). Then it jumps 2 to 14 % in a single step. The capacity limit for a two-zone pass should count the water the air leaves on the surface as the reported outlet, held at saturation, implies. It should not count only the condensing part's water. The result should be a rating that moves smoothly and agrees with the water it reports.

At present `twoZonePass` caps the heat split's capacity with `heatWithTheWaterTaken`. That function adds `m.Ma * max(0, xin - x)` times the latent term to the dry capacity. For x it uses `outletHumidity(z.m, z.split.dew)`, which is the humidity of the air leaving the condensing part alone. The dry coil can cool the air below its own dew point. When that happens, the rating holds the outlet at saturation and reports that extra water as condensate, but the cap leaves it out. So the capacity sits at the dry value while water is reported, and it jumps once the condensing part takes over. I want the cap to use the lower of two humidities. One is the condensing part's outlet. The other is the saturation humidity at the temperature where the dry coil, at capacity `dry` kW, sends the air out: `m.Ta - dry*1000/(m.Ma*m.cpa)`, evaluated with `m.sat.x`.

I'll put this in a small helper beside `heatWithTheWaterTaken`. That keeps the change narrow rather than altering `outletHumidity`, which other callers probably rely on for the condensing part alone. When `dew.f` is not positive, there is no condensing part and the old value stays. Steam-table air (`m.steam`) also keeps the old value, because it has its own stop for an outlet above saturation. The division goes through `div` in case `Ma*cpa` is zero. Taking `std::min` means the new cap can only raise the limit, never lower it. The comment on `twoZonePass` should say this.

The scan test list gains three cross-flow coils: a six-row coil with six circuits, another six-row coil, and an eight-row coil. A test over them should check two things. First, the capacity no longer stays at the dry value while condensate is reported. Second, there is no step-sized jump in capacity along the scan.